Some virtual machines report AVX-512F support while hiding AVX2, FMA or F16C. On such hosts the library still picks its AVX-512 code paths, and those builds also use AVX2, FMA and F16C instructions, so they can fault with illegal instructions. The AVX-512 level should be chosen only when the AVX2-level features are present as well. Otherwise the machine should fall back to a level it can actually run.

Right now `vectorLevel()` starts at baseline and raises to avx2 when avx2, f16c and fma are all reported. It then raises to avx512 whenever avx512f is reported, without checking whether the avx2 step passed. A guest that advertises avx512f but masks fma or f16c therefore lands on avx512 and runs code it cannot execute. The fix is to make the avx512 step depend on having already reached avx2, so such a machine stays at baseline. I'll leave a comment saying why the check is nested. The `VOCALITH_VECTOR_LEVEL` cap is read after this and can only lower the level, so it keeps working.

While I'm here, `choosePanelKernel` does its own baseline-versus-else test instead of going through `atLevel` like the other choosers probably do. I'll route it through `atLevel`, passing `dotPanelAvx2` for both the avx512 and avx2 slots, since the fp32 panel deliberately stays at 32-byte loads. A test should check that the env cap of baseline selects the baseline panel kernel. If CPU feature queries can be faked, it should also cover avx512f without fma resolving to baseline.